Plain messages and confirmations should show their text the way the system does: every "&&" appears as a single "&", and a lone "&" stays as it is. Without this, text such as "Q&&A Pair" shows up wrong in those messages.

The text helpers offer leftText, lastPos and ASCII case folding. None of them turns a doubled ampersand into the single character a plain message shows. I want one small function, collapseDoubleAmpersands, declared beside the others. It walks the string once. It copies each character, and when it copies an '&' whose next character is also '&', it skips that second one. A lone '&' is copied unchanged. I avoid a find-and-replace loop over "&&" because pairing left to right in one pass is easier to check. It also keeps "&&&&" as "&&" and does not fold it further. A trailing '&' has no next character, and the bounds check on i + 1 handles that.

Tests should pin down "Q&&A Pair" becoming "Q&A Pair", and "a&&&&b & c&" becoming "a&&b & c&". The second case covers repeated pairs, a spaced single '&' and a final '&'. The places that build plain messages and confirmations probably still need a look so they route their text through this.